Short texts shown as literal rich text, such as a title of a few words, come out folded into a narrow box several lines tall. They should stay on one line, keeping their own spaces and breaks. Genuinely long lines should still wrap so they stay readable.

Right now literal_rich_text escapes the text and always wraps it in a paragraph styled white-space:pre-wrap. That keeps the text's own spaces and newlines and lets long lines wrap. The trouble is that pre-wrap gives Qt licence to break anywhere there is whitespace. When Qt works out a box's size, a short title of a few words can end up squeezed into a narrow box of several lines. What I want is pre-wrap only when some line is actually long, and plain pre in every other case, so short text never breaks.

I split the text on '\n' and check whether any single line is longer than 80 characters. I judge each line on its own instead of the whole string, because a multi-line block made of short lines should not wrap. The escaping stays as it is. The threshold counts QString units, so it is only approximate for wide or combining characters. A test should pin down three things: a short title yields pre, a line just over the threshold yields pre-wrap, and 80 characters exactly stays pre. Callers that relied on short text wrapping probably need a look.